The header comments for the registry-backed settings store are long and repeat what the store interface and the constructor signature already say. That makes them slow to read and likely to drift from the code. They should be cut to the essentials: the UTF-8 conversion, the machine-to-user fallback, user-first reads, and Commit reporting. Neither behaviour nor interface should change.

The class comment on RegistryStore spends twelve lines on points that stand elsewhere. It names REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as the text kinds converted from UTF-8 to UTF-16. It explains why a machine write removes the user's copy, and it lists what the failure line names. The SettingsStore comment on Commit already says the line tells what could not be saved and why. So I reduce the class comment to the contract: W entry points, with UTF-8 names and texts converted at the boundary; the user-root fallback when the machine refuses; user values read first; the user's copy dropped when the machine takes a write; immediate writes; and Commit telling the first failure since the last Commit.

The note that a missing report goes to standard error describes the Report default, so it belongs on the Report alias, not the constructor. The constructor keeps only the remark about tests supplying their own root keys. Its signature and the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER defaults stay as they are. I touch only comments in this file, so no new test is needed. The build and existing tests should simply pass unchanged.